The include blocks in several source files are out of order. For example, "app/document/MapDisplayMode.h" sits at the end of one block and at the top of another, and "view/window/MouseMode.h" sits among the view includes. The includes should be in consistent alphabetical order so they are easier to scan and merge, with nothing else changing.

In the view source, the project includes after "view/window/VeldoranView.h" are mostly alphabetical, but two are out of place. "app/document/MapDisplayMode.h" is at the bottom, after the renderer header, and "view/window/MouseMode.h" comes before "view/navigation/ViewNavigation.h". I want to move MapDisplayMode.h up among the app/document entries, between ColourSetLoad.h and VeldoranDoc.h. MouseMode.h goes last, after view/renderer/MapRenderer.h. The own header stays first, and the `using namespace map_display;` line stays where it is, after all includes.

The same problem exists in the fuzz sources, where MapDisplayMode.h sits above EntryTextPage.h and FileExists.h, and VeldoranDoc.h trails the app/layers and app/libraries entries. Those files get the same alphabetical treatment. Moving the includes should not change behaviour, unless some header only compiles because something else was included before it. A normal build of every touched file, including the fuzz targets, is enough to confirm nothing depended on the old order. No new test is needed.